The table that lists every retouch command is awkward to read and maintain. Each entry starts with the enum value, so the step name that users type on the command line is buried in the second position, and the pass count trails after the pass list it describes. The struct also wastes space on padding and on a full-width count that only ever holds 1 or 2. I want entries that lead with the command-line name, keep the count next to the passes, and pack tightly, with no change in behaviour.

Today `CommandEntry` holds the `RetouchCommand` first, then the `std::string_view` name, the `pixel` flag, a two-slot `passes` array and a `std::size_t passCount` last. Each `kCommands` initializer therefore reads as enum, name, flag, passes, count. When scanning the table for a step name, the eye lands on the enum first. The count sits after the array it bounds, so it is easy to misread. On layout, a small enum in front of a string_view and a bool in front of the enum array both leave padding, and a size_t for a value that is at most 2 adds more.

I reorder the members so the name comes first, then the command, the `pixel` bool, a `std::uint8_t passCount`, and `passes` last. The small members then sit together after the string_view. I rewrite every initializer in the new order. That is the risky part, because aggregate initialization is positional. Swapping name and command would fail to compile, since a string literal does not convert to the enum. Placing the count before the braced pass list is also type-checked: a braced list cannot initialize a uint8_t from two enums. I choose reordering over simply shrinking the count in place because the readability gain comes from the order itself.

Other code reads the fields by name, so the order should not matter there. `InEnumOrder` presumably compares `.command`, so it is unaffected. I still need to check for any other brace-initialized `CommandEntry`, and for uses of `passCount` that assumed a `size_t`, such as template deduction or `std::span` construction. Arithmetic comparisons promote fine. A test or static_assert should confirm that every entry still runs the same passes in the same order. That means `passCount` is 2 only for saturate and desaturate, each with a trailing darken, and `InEnumOrder` still holds.